A named-pipe server serves several pipe instances. A client that has just received its reply often reconnects right away. Today that reconnect can fail or stall. The server picks which instance to handle next by plain round-robin, so an instance whose client has already closed can wait behind another instance's work before it goes back to listening. The reconnecting client then finds no instance listening. Instances whose clients have closed need to be ready again promptly. The other instances should still take turns so a busy one cannot starve the rest.

Right now ServeNext fills the handle array in round-robin order starting from m_nextTurn. The stop event goes first, then each instance's event. It also lowers timeoutMs to the nearest closeDeadline of any instance in Phase::kClosing. WaitForMultipleObjects with FALSE returns the lowest signalled index. So if a closing instance's event and a listening instance's event are both signalled, whichever comes first in the rotation wins. The closing instance may sit behind TakeClient work on the other instance. Meanwhile the client that just got its reply is already retrying the open and finds nothing listening. On top of that, m_nextTurn moves forward even when the closing instance was chosen, so closing work also shifts the fairness rotation.

I'm going to build the order in two passes. First go every instance in Phase::kClosing, in array order, and the timeout is computed in the same loop. Then the non-closing instances follow in rotation from m_nextTurn. Because the wait picks the lowest signalled index, a closing instance always wins a tie. That gets it through DrainUntilClosed and back to listening sooner.

I'm also moving the m_nextTurn update into the non-closing branch. That way only TakeClient work counts as a turn. I considered calling DrainUntilClosed on every closing instance before waiting, without using the wait order at all. I'm not doing that because the existing flow already depends on each instance's event and its deadline timeout. Reordering the handles keeps that flow intact.

The order array must hold exactly kInstances entries. The two passes split the instances by the same phase test, so together they cover every instance once. Handles are filled from order only after both passes finish.

A test should cover two cases. First, when a closing instance and a waiting client are signalled together, the closing instance is handled first. Second, with no instance closing, round-robin alternation between two busy instances still holds.